The SMTP test server helper waits by sleeping and polling. Stopping the server checks for the child's exit every 10 ms, and waiting for messages rereads the stored messages every 10 ms. Tests also have no reliable way to know that an SMTP session is over, whichever side closed it, so they either race or add arbitrary sleeps. I want the helper's waits to return as soon as the server reports something, and tests need a way to wait until a given number of sessions have ended. That makes the suite faster and less flaky on loaded machines.

Today `Start` forks the server, reads its standard output through a pipe until the first newline, and closes the pipe. It polls in 100 ms slices up to a 15 s deadline, then parses that text as the port. After that the test process hears nothing more from the server. `WaitForMessages` loops on `Messages().size()`, sleeping 10 ms between tries. `Stop` closes the server's stdin and loops on `waitpid(WNOHANG)` with 10 ms sleeps, sending SIGKILL after 5 s. Every wait is a sleep loop, and tests cannot observe that a session has ended at all.

The server is going to report events on its standard output, one line per event: "message" when a message is stored and "closed" when a session ends. So I keep the read end of the pipe open as `news_fd_` and set it non-blocking. I add a private `WaitForNews(deadline)` that polls it until the deadline, appends what it reads to a buffer, consumes complete lines, and counts the "closed" lines in `sessions_closed_`. It returns false when nothing more can come: the deadline has passed, the pipe is at end of file, or poll or read fails for real. EINTR and EAGAIN return true so the caller simply loops again. The public waits are const, so the buffer and the counter are mutable.

`Start` reuses the same reader. Line consumption is guarded by `port_ != 0`, so during startup the port line stays in the buffer. I take everything up to the first newline as the port and erase that line plus its newline, or the whole buffer if no newline came. Anything after it stays for later. The 15 s startup limit and the existing error path through `Stop` are unchanged.

`WaitForMessages` keeps `Messages()` as the source of truth, because the messages live on disk, and uses news only to wake up. When `WaitForNews` gives up, it checks the count one last time instead of returning false outright, so a message that is already stored still counts. The new `WaitForSessionsClosed(n, timeout_ms)` waits on the counter and returns false on timeout or end of file. The header promises that once a session has ended, what it delivered is in `Messages()`. That relies on the server writing "closed" only after it has stored the session's messages, which I still need to confirm on the server side.

For `Stop` I don't want to write another sleep loop. The shared child-process support is gaining `AttendreFinFils(pid, delaiMs)`. It waits on a pidfd with a deadline, sends SIGKILL if the child has not exited in time, and always reaps it. Without pidfd support it falls back to a plain blocking `waitpid`. I call it with 5000 ms, which matches the old limit, and close `news_fd_` afterwards so the descriptor does not leak across restarts or the destructor. The `<thread>` include is no longer needed. The scripted peer and the message-loop tests are moving off sleeps in the same way, so this fits with the rest of the test support.

Tests should check that `WaitForSessionsClosed(1, …)` returns true after a client disconnects and after the server drops a client. It should return false within roughly its timeout when no session has ended. `WaitForMessages` should still return true for messages that are already stored, even if the news arrived earlier. Starting and stopping the server repeatedly should leave no zombie process and no open descriptor behind.